The "replace existing file?" confirmation asked before overwriting is written out twice: once for Save As and once for WAV export. The two copies can drift apart. Both places should share one check that asks in exactly the same way and behaves exactly the same, so they stay consistent.

Right now ExportWavClick and SaveAsClick each test QFileInfo::exists on the chosen path. If the file exists, each calls Ask with the same French message, "Le fichier %1 existe déjà. Voulez-vous le remplacer?". Each returns early unless the answer is Yes. The comment explaining why sits only in SaveAsClick: the save dialog does not ask before replacing a file, but Kadrel does. I will pull this into one private TMain member, ConfirmReplace(path). It returns true when the path does not exist or the user answers Yes, and both callers simply return when it is false.

I am making it a TMain member and not a free helper because Ask is a TMain method. I will move the comment to the declaration in the header. Once the export code no longer needs the QFileInfo include, I can drop it from that file. The logic has to stay equivalent: a missing file gives no prompt, and No or a closed prompt aborts. A test should check both paths the same way: no prompt for a new file, abort on No, proceed on Yes.